Several test files each carry private copies of the same small helpers. There is a CString-to-std::string converter, a logger that records every logged line, code that builds a fresh per-test scratch folder under the test output directory, and whole-file read and write through fstream. The settings-file tests have their own versions, and they drift from their siblings in naming and in which fields they record. The settings tests should use the helpers the test folders now share, with no change to what they check. Fixes to these basics would then happen in one place.

The settings_file fixture defines everything it needs inside its anonymous namespace. TextOf copies a CString into a std::string. SLine holds a category and a text, and CLineRecorder is a CLogger that pushes each line into a vector the fixture owns. SetUp builds a folder named "settings." plus the test name under RZ5_TEST_OUTPUT_DIR, wipes it and recreates it. PutSettings and ReadSettings open settings.txt in binary mode with ofstream and ifstream. The logging, token-format and version tests each hold near-identical copies of some of these pieces. The logging tests' recorder also keeps the file and line, and each copy spells the folder name its own way.

The cause is plain duplication, and the fix is to point this file at the shared support headers. Those are the log recorder, the scratch folder and the text helpers. The other test folders are moving to them at the same time. I could keep a thin local wrapper around each shared helper, but that only keeps the duplication under another name. So I pull the shared names into the anonymous namespace with using-declarations: CLineKeeper, SLoggedLine, TextOf, ReadWholeFile and WriteWholeFile. That way the bodies of the tests barely change.

SetUp becomes a call to support::FreshTestFolder(). SetUp still asserts that SetDataFolder accepts the folder, then installs the headless backend with its advance per reading, the system instance, and the logger. That logger is now a CLineKeeper writing into m_Lines. PutSettings and ReadSettings turn into one-line forwards to WriteWholeFile and ReadWholeFile on m_Folder / "settings.txt". The fstream and iterator includes go, since nothing in the file uses them any longer.

m_Lines changes type from a vector of SLine to a vector of SLoggedLine, and every loop that names the element type has to follow. CountErrors is one such loop, and so is the missing-file test that expects three lines, all under KernelRelease. Judging by the token-format helpers, SLoggedLine probably carries the file and line as well as the category and text. These tests read only m_nCategory, so the extra fields do no harm. I still need to check that TextOf and any other use of Line.m_Text keep working with the shared struct.

One edge I must watch is the folder name. The old code used a fixed "settings." prefix. The shared helper probably derives the name from the suite and test names, as the logging tests' own scratch folder did, so the path on disk likely changes. Nothing in these tests depends on the exact name, only on it being fresh and per test. The helper must also still clear out stale contents, because the missing-file test asserts that settings.txt does not exist. WriteWholeFile may create parent directories. That does no harm here, since settings.txt sits directly in the folder, but it needs to open in binary mode so that line endings in the settings text survive unchanged.

The behaviour under test stays the same, so no new test case is needed. What should hold is that every existing settings_file test passes unchanged. In particular, the missing-file case should still find no settings.txt and exactly three KernelRelease lines, and the error counts in CountErrors should still match. That passing run also confirms that the shared recorder sees every line the old one did.